RLE-compressed bitmaps whose width is not a multiple of four fail to load. Common tools write encoded runs that carry on into the padding bytes at the end of each row, and our loader refuses these files with "Bitmap image is not valid: RLE run outside the image", even though the system loader opens them without complaint. Such files should load. Pixels inside the image width should be decoded as usual, and anything that falls in the padding should be dropped so the padding stays clear. Runs that go past the end of a row's padding should still be refused.

DecodeRle writes RLE8 or RLE4 data into a bottom-up buffer whose rows are stride bytes long, taken from d.RowBytes(). Today both an encoded run and an absolute run are checked against the image width alone, through `static_cast<unsigned>(w - x) < count` (or `< n`). A delta is refused when `x > w`. With a width of 17 at 8 bits, the stride is 20 bytes. A tool that fills the whole row with a single run of 20 therefore hits the check and gets the error, although each of those bytes lies inside memory the row already owns.

I plan to measure against the row's true capacity in indexes, not against w. That capacity is the stride times 8, divided by bpp, with the padding included. I compute it once as an unsigned value next to stride. Both run checks become `capacity - x < count` (or `< n`), and the delta check becomes `x > capacity`. That keeps every write and every cursor position within the row's bytes. Inside the loops I still advance x for each index, but I call SetIndex only when `x < w`. Anything landing in the padding is thrown away, so the padding stays zero instead of holding run data. One alternative is to silently clamp the count to the width, but that would stop us refusing runs that go truly past the row. Another is to write into the padding as well, but that leaves junk there, and the system loader probably keeps it clean, so I skip it.

Edge cases need care. x never exceeds capacity after any check, so `capacity - x` cannot wrap around. For RLE4 the capacity counts nibbles: a 5-pixel row has 4 bytes, so capacity is 8. The odd-nibble selection through `i & 1` is unchanged. The end-of-line and end-of-bitmap paths keep their current handling. The `y >= h` checks and the `y == h && x > 0` delta check are not changed. The function comment should state the padding rule.

The tests should cover an RLE8 image 17 pixels wide with a run of 20 and an absolute run of 19. They should check that the visible pixels decode correctly and that bytes 17 to 19 stay zero. The rows should also match byte for byte what LoadImageA produces with a DIB section. A run of 21 and an absolute run of 21 must still fail with the existing message. An RLE4 case should cover 5 pixels with a run of 8, where the padding nibble stays clear, and a run of 9 must be refused.